When `set` is run against a pane that cannot actually store the value, it still prints the row and exits 0, even though nothing was saved. For example, this happens when a folder sits where the preferences file belongs. The command should fail clearly, saying what could not be stored and what the control still shows, so users aren't misled.

Right now `set` checks that the key exists and can be changed, then sends the setter to the target with the value and control. It then prints `shownRow(pane, control)` and returns 0. The pane's setter returns nothing, so a failed write goes unnoticed. The output may even show the old value while the command reports success.

Since the pane gives no signal, the reliable witness is what the control shows afterwards. After the setter runs, I'll read the value back through `shownValue` and compare it with `isEqual:` against what we asked for. This only makes sense when the control has a getter and the target responds to it, so I'll guard on both. A nil shown value counts as a failure too. On mismatch I'll throw `SettingsError` naming the value, key, pane and current row, which keeps stdout empty.

Tests should pin down three cases. First, a directory at the preferences path fails with status 1, prints nothing, keeps the "still shows" message, and leaves the directory in place. Second, a damaged file whose backup name is taken by a folder fails and stays untouched. Third, a normal set after cleanup succeeds and prints "Enabled: off".